The request log hides the drive token only when it appears literally in the request target. The server percent-decodes the target before it checks the token, so a client that sends some or all of the token's bytes as %XX escapes, in upper- or lower-case hex, still opens the drive, and the log then records that spelling in readable form. Every spelling that decodes to the token should appear in the log as "***". Separately, the std::regex-based range parsing in this file should go.

Today log_request copies the target, replaces each literal occurrence of the token with "***" using repeated find/replace, and then cuts the result to 300 bytes with u8cut. That matches the token byte for byte only. The server compares the token after percent-decoding, so "%44AVTOK…", or any mix of escaped and plain bytes, is accepted as the token but is not recognised by the masking. The log must hide exactly what the server would accept, so masking has to work in decoded terms while still writing the raw target.

I am putting a small scanner in the anonymous namespace. It starts at each raw position and walks the token one character at a time. A '%' followed by two hex digits counts as one decoded byte and consumes three raw bytes. Any other byte counts as itself. If the whole token matches, the scanner writes "***" and moves past every raw byte it used. Otherwise it copies one raw byte and tries again from the next position. A hex_value helper accepts both cases of hex, because the decoder on the server side does, and the test spells the token both ways. I am not decoding the whole target and then searching it. That would either log the decoded text, which is not what was sent, or require mapping decoded offsets back to raw ones, and the scanner does that mapping as it goes.

Edge cases: a '%' that has fewer than two characters after it, or that is followed by non-hex, is treated as a literal '%'. An empty token returns the target unchanged, as the old `!token.empty()` guard did. After a match the scan continues from the end of that match, so consecutive tokens are each masked. Masking still happens before u8cut, so the 300-byte cut cannot split an unmasked token. The cost is at most the token length times the target length, which is small for targets of the size a request line allows.

This file also parses Range headers with std::regex in byte_range. The other parsers are dropping std::regex: content_range in the PUT handler, BasicAuthLevel parsing, and the net use error text. The test adds Range values with 60000 nines, in both "bytes=N-" and "bytes=-N" forms, and expects 416 with "bytes */10". std::regex can fail or blow the stack on input that long, which is probably why the parsing is being replaced. So byte_range leaves this file, <regex> goes from the includes, and the header comment no longer mentions byte ranges. Its replacement, along with ContentRange and its `present` and `beyond` fields used by Dav::put, probably lives in a shared place, and the declarations in drive/dav.h need a look.

Callers of byte_range must still compile against whatever replaces it. I need to confirm the existing return contract is kept: the whole file when there is no header or it does not parse, nullopt when unsatisfiable, and digit runs too long for 64 bits treated as beyond the file. That last rule does not cover the suffix form, where a run too long for 64 bits has meant the whole file.

Tests should pin two things. First, the request log shows "***" for the token whether every byte, some bytes or none are percent-encoded, in upper or lower hex, and no decodable spelling of the token survives in the log line. Second, the very long Range values return 416 with "bytes */10" instead of crashing. The test label is cut to 60 characters so that failure messages stay readable.